Today the route report in the side panel only covers the route found under the current criterion. Users should see every criterion's figures at the foot of the report, so they can compare the alternatives. After changing the criterion, they should get the same two spots' route again, redrawn in place of the old one. This lets them compare routes without picking both spots a second time.

Right now `showRoute` searches from start to end, outlines the route step by step and writes the report into the side panel. Nothing in `RouteSession` reaches any panel that could hold a per-criterion comparison. The session carries the map, graph, criterion, pick, info targets and the animation settings. So I am adding a `ComparisonPanel&` to it as the report's last section, built from `app.comparison` in `routeSession`. A reference fits because the panel lives in the app state, like the other members. The header comment has to say two things: the report now carries every criterion's figures, and the click that triggered the route is not also handled as an ordinary click. That second point is a double-handling risk I want written down.

Calling `showRoute` again after a criterion change would stack the new outline on the old one. So I am adding a separate `showRouteAgain`. It clears the old route's outline except for the two end spots, then outlines the new route under the criterion now in force. Tests should pin down three things. Only start and end stay outlined before the redraw. The comparison section lists every criterion. A repeat with the same spots gives the same report.